The fake SMTP server used by the client tests carries more surface than it needs. A public method that only its own connect hook uses sits in the class's interface, and the check for an unexpected command is written as a two-way branch. I want the server class trimmed and the logic stated plainly, with test behaviour unchanged, so the scaffolding is easier to read and keep right.

Right now `Server` exposes `Connected()` next to `Unplayed()` and `hangs_up`, as if tests were meant to call it. As far as I can tell, only the `connect` lambda in `Server::Transport` calls it, on every connection after the first: it clears `tls` and, when the front step expects `kConnect`, queues and advances that step. I will move that body into the lambda with a short comment, so the class no longer offers it. Before I remove it I still need to search for other callers. Keeping a private helper would also work, but one caller does not justify it.

In the line handler, the `if`/`else` that sets `stray_` becomes `stray_ = stray_ || !expected`, followed by `Queue()` when the line was expected. This is the same behaviour: `stray_` stays set once it is set, and `Advance()` still runs either way. The neighbouring tests get the same treatment. The `HeaderLine` helper gives way to a direct search for each full line between CRLFs. The SASL `response` lambda becomes a free `Response` function, which the OAUTHBEARER retry test reuses. The existing suite has to pass unchanged, and that is the real check.